While the X11 event gate holds back keyboard and button input, pointer motion still gets through. SDL reads the pointer's moves from the input extension's generic events, and the gate does not hold those, so moves can reach the game ahead of the key and button events they followed. All input should stay in the order it arrived, pointer motion included, and held events should use no more memory than they need. The wait that sleeps on the X connection and wakes when another thread pushes an event should also belong to the gate rather than the window.

Today the gate swaps Xlib's wire-to-event converters for the core input types in kGated with Held::Divert. Divert converts each event, keeps it in its own deque and tells Xlib nothing was queued. Admit later puts a batch back at the head of the connection's queue. SDL's pointer motion, though, comes from XInput2 as GenericEvent cookies. These go through a separate converter keyed by the extension's opcode, so the gate never sees them. A move that happens after a held key press gets to SDL first, and the held input then arrives in the wrong order.

The fix is to divert the cookies the same way. I look up the opcode with XQueryExtension("XInputExtension") and install DivertCookie with XESetWireToEventCookie, saving Xlib's converter. DivertCookie calls that saved converter to build the cookie and its data, keeps it, and returns False. The catch is that a False return makes Xlib try its plain GenericEvent converter next, and that must not produce an event either. So I also replace the GenericEvent converter with DivertGeneric. It uses a tookCookie flag to swallow exactly that one fallback call and passes every other call on to the saved converter. I could instead turn XInput2 off or try to filter at SDL's level, but either would change what SDL sees rather than only when it sees it. Hooking the converters fits what the gate already does.

Cookies own their data, which changes how I handle memory. When the deque is full, Keep currently just counts the event as dropped. For a cookie it now has to XFree the data first. The destructor frees whatever is still held. When Admit puts a cookie back with XPutBackEvent, the data goes with it, and SDL claims and frees it, or Xlib frees it when the next event is taken. The move-merging branch in Keep replaces one move with a later one. I still need to check whether that branch can match a GenericEvent, because if it does, the replaced cookie's data would leak.

There are a few edge cases. Without the extension, inputOpcode stays -1, no cookie converter goes in, and the destructor skips restoring one. The generic converter is swapped either way and is always restored. If the extension exists but SDL never set up a converter for it, cookieConverter is null. DivertCookie then returns False and the event is dropped, as Xlib's default would do.

Separately, I'm moving the wake eventfd and the poll out of SdlWindow into the gate. Wait polls the connection and the eventfd, treats UINT32_MAX as no limit and caps other timeouts at INT32_MAX. Wake writes the eventfd from any thread. Descriptor goes away. The constructor creates the eventfd first and leaves the gate inactive if that fails, so SdlWindow no longer has a failure case of its own. It adds its event watch only when the gate is active, otherwise resets the gate, and its destructor removes the watch on the same condition. WaitEvent passes its timeoutMs straight through. Its kNoTimeout is probably UINT32_MAX, which I should confirm. The non-X11 stubs need empty Wait and Wake.

Tests should pin down the following. While the gate is holding, an XInput2 motion comes out after the held key and button events and with its cookie data intact. A drop on a full queue and a gate destroyed with events still held both free the data. After the destructor, all converters are restored, including when the extension is missing. Wake from another thread ends a Wait that has no limit, and a finite Wait returns once its time is up.